When a recovery writes into its own dated folder, the folder it uses may already exist under that name. Another user may have made it, or it may be a link pointing elsewhere, and today recovered files go straight into it. The recovery should always write into a fresh folder it makes itself, moving on to the next free numbered name if needed. The progress display should report the folder actually used.

In RecoverFile I build CDRRecoveryDestination from dest alone, then call destination.MakeMissing() unless the source is gone, on the scanned drive, or changed. The destination has no idea whether the last folder was chosen by the user or is the recovery's own dated folder. So an existing folder under that name is simply entered. Nothing also tells the progress side which folder was made. The destination now accepts an eLastFolder. I pass kOwn when progress->ownFolder is set and kChosen otherwise. I key off the progress flag because that is where the caller records that the folder is ours. When MakeMissing succeeds and progress exists, I call progress->SetFolderMade with destination.Root(), which now carries the name actually taken, such as a "(2)" suffix.

Edge cases: there may be no progress at all, and MakeMissing may fail, in which case nothing is reported. A user-chosen folder must still be written into as it is. The export path needs the same treatment so it records the folder made. Tests should cover a planted world-writable folder and a symlink at the dated name and the next one. They should check that files land in the "(2)" folder, that the link target stays empty, and that a chosen folder keeps its name.